The helper in this benchmark file that redirects TMPDIR to a throwaway folder and empties it between fetches is defined locally. Other benchmarks or tests that write attachment files to a temp folder need the same behaviour, and copying the class into each file would let the copies drift apart. The helper should be reusable from a shared place, and this benchmark should keep working exactly as it does now.

Right now ScratchFolder sits in the anonymous namespace of this benchmark source. Its constructor saves any existing TMPDIR, creates a "mailreader-bench-XXXXXX" directory with mkdtemp under temp_directory_path, and points TMPDIR at it. Empty() deletes each file and empty subdirectory in the folder. The destructor puts TMPDIR back, or unsets it if it was never set, and removes the whole directory. BM_FetchMessageLargeBase64Attachment uses it. Because it is in an anonymous namespace, nothing outside this file can use it, so I am moving it into its own header, ScratchFolder.h, and including that here. Keeping it header-only is the smallest step. The benchmark code that calls it does not need to change.

The new header has to include <filesystem>, <string> and <cstdlib>, plus the POSIX header that declares mkdtemp and setenv. It must not rely on this file's includes. If the class is defined in the header, it needs inline or class-scope definitions so it can be included from several files. One quirk stays as it is: if mkdtemp fails, path_ is left empty and TMPDIR is set to "". That still needs a look later. The build target for the benchmark probably has to add the header's directory to its include path. A small test should check that TMPDIR is restored or unset on destruction, that Empty() leaves the folder present but empty, and that the folder is gone after destruction.